The link code is too trusting in two places. First, when it asks the box who it is, only an answer made entirely of prompts or blank lines is refused. Noise, or another device's bytes in front of or inside the answer, can pass as the identity and decide the firmware check. Second, a truncated or unreadable image store file is treated as a store that simply lacks the wanted images, so the user never learns the file is broken. The identity should be checked properly and asked for again once before the answer is refused. A damaged store should be named, with its path, wherever it matters. Port open failures should also give the system's reason and the port name.

Today the identity answer is read as three lines, and the only guard is `blankIdentity`. It rejects a line only when that line holds nothing but '>' and spaces. Anything else counts as the box's identity. That includes "HELLOHELSTRAVINEX QXBASE" or a serial number with a stray word after it. That identity then feeds the firmware check. A late box's prompts are already retried once, but a line of noise is not. The same goes for bytes from another sender that happen to end in a carriage return: they shift the box's real lines down by one.

I don't want to match exact model strings. The box family includes "STRAVINEX QXPLUS" and models that name themselves, like "QX200 rev B", and those must still connect. So I check the shape instead. Each of the three lines must be non-empty after trimming, no longer than 64 characters, printable ASCII, and free of '>'. The first line must start with "STRAVINEX " or "QX". The third line, trimmed, must be one word of letters, digits and '-', '_', '.' or '/'. Any answer that fails this is handled the way the prompt-only answer is today: ask once more, then refuse.

The test needs cases at each boundary. For the retry, a first answer with ">>>" in front and one with "HELLOHEL" glued to the model both lead to a second "QXAT!V#\r". The second answer then gives the pane "STRAVINEX QXPLUS * V2.10 *  Serial: 0012345" and `Firmware::NotQxBase`. A "QX200 rev B" model must connect on the first ask. Each refused answer is given twice:
- noise on a line of its own ahead of the model,
- noise glued to the model,
- a serial number followed by " HELLO",
- a serial number ending in '>',
- an empty second line,
- a second line of 65 characters, one past the limit.

One existing case then breaks. "silent after id" used id1 "OTHER", which no longer looks like an identity, so that case would stop testing silence after an identity. I switch it to "QX200" so it still checks a box that identifies and then goes quiet.

The store side is a separate need. `ImageStore::fromFile` now records a problem such as "The image store <path> is damaged: the bytes of entry 1 ("QXBASE") lie beyond the end of the file". A truncated store must not make Connect fail. The link still comes up with no host errors, but:
- `firmware()` reports `NoStore`, shown as "not checked (the image store is damaged or unreadable)";
- "QXATQ\r" is never sent;
- the debug pane gets the problem followed by ": firmware check skipped".

`loaderRefusal` must name the problem as well, with or without an image passed, and end with ". Nothing on the card was changed." The USB model is only looked for through the store's QXUSB entry, so its connect error must end with the problem too. I'll test that through a minimal `UsbBackend` that opens and answers nothing, and compare only the last "\r\r" section of the error.

Finally, the port open failure now adds the system's error text and the port name after the error number, for example "...(win error code: 2): No such file or directory on /dev/ttyS0". The box's own timeouts keep their bare numbers. The "no such port" expectation changes to match. The cli info test elsewhere expects the same wording, so the two must agree.